Two Windows failures are reported badly today. A file another program holds open without sharing comes back as "permission denied", so users think it is a rights problem when it is simply in use. And on file servers where home folders cannot be listed from the folder above, looking up a folder that does exist fails with "permission denied" instead of finding it. Report in-use files as in use, and find such folders.

Today the folder probe reports ERROR_ACCESS_DENIED from its search as PermissionDenied, whether or not the folder exists. On a file server where the parent of a home folder cannot be listed, that refusal says nothing about the folder itself. I want the probe, on that refusal, to check the folder's own attributes instead. It finds the folder if they are there, and fails with PermissionDenied only if they are not. The test keeps injecting ERROR_ACCESS_DENIED into a failing search. It expects a real scratch folder "pat" to be found by name, and the unreachable X:\Backup to still raise PermissionDenied.

A sharing violation on open is also mapped to PermissionDenied today. There is probably a new ErrorNumber, FileInUse, with the text "In use by another program" (55, per the copy test). It should take that code instead. The readFile test with a handle held without sharing should then expect FileInUse, and still read the content once the handle is closed. The error mapping needs a look to confirm that ERROR_SHARING_VIOLATION reaches that number and ERROR_ACCESS_DENIED does not. Copy's retry for brief holds depends on the distinction too.